The per-channel adaptation in biCAT is being reorganised so that all three channels' gains are found in one pass. Today, when a channel has no ratio above 0, its printed line falls back to the pixel found for the previous channel. That output must not change, and nothing tests it. A test should pin it.

At present adaptTowardsTarget loops over the channels one at a time and keeps one maxAt point across all three. It only moves that point when a ratio beats the channel's running maximum, which starts at 0. So a channel whose ratios never exceed 0 prints the pixel of the previous channel's largest ratio. I am splitting this into per-channel maxima and points, so that fallback would disappear unless I add it back on purpose. I keep a found flag per channel, and after the pass each unfound channel takes the point of the channel before it. Fixing those points in one pass is valid because each channel's gain depends only on that channel of the white and the target.

The test zeroes channel 1 of a copy of the target and calls biCATWithoutFiles. It computes by hand the pixel of the largest S ratio, meaning target channel 0 over white channel 0. It then expects the second printed line to read 0, white's M value at that pixel, and 0. The strict comparison matters, because ties keep the first pixel in row-major order, as the old loop did.